A cache miss that follows a quick hit costs more than it should. Turning a quick hold into an exclusive one does a sequentially consistent read-modify-write on the guard word. Recording the hold can also mean a call into the vector's growth path while the hold is live. The quick-to-exclusive path should cost about as little as the quick hit itself, and an allocation failure must still come back as a Python MemoryError.

Today a thread's held holds live in a std::vector<Held> on its ThreadRecord. reserve_held grows it by one whenever size reaches capacity. It catches bad_alloc and turns it into PyErr_NoMemory. Even with room reserved, every push_back goes through vector's generic growth-aware code. Growing by exactly size()+1 also means repeated reallocation as the nesting depth rises.

I want a push that cannot allocate, so that an inline fast path for promote_quick can check for room and then push with two stores. For that I replace the vector with a small non-copyable stack. It keeps data, size and capacity, and it grows only through reserve. reserve uses realloc, throws bad_alloc on failure and leaves the stack unchanged, so reserve_held's catch still works. Held is two trivially copyable fields, a pointer and a bool, so realloc moving it is fine. I add has_room_to_hold() for the fast path and for reserve_held. Growth changes to size*2+1, which keeps reservations amortized.

Elsewhere, the slow paths get renamed to *_slowly, and try_quick becomes seq_cst so that the promotion can be a relaxed store. Announced readers must also back off when they see kQuick. A test should cover a miss right after a quick hit on a shared instance, alongside concurrent announced readers, to check that no reader slips past the writer. It should also cover nested holds that grow the stack past its first capacity, and check that an allocation failure raises MemoryError.